Opening a song's text page from an album's song list means the album item must know about the navigator and build the page itself. Other screens probably repeat the same steps. Opening a song's text page should work the same way everywhere and go through one shared entry point.

Right now AlbumSongsItem::openTextPage looks up the Navigator with Navigator::of(this) and returns quietly if there is none. Otherwise it pushes a PageRoute wrapping a new SongHtmlTextPage for m_song, with an empty QString and PageTransition::Standard. That puts routing details inside a list item. It also makes this file include both the navigator and song_html_text_page headers only for that. Other places that open the same page probably copy the same lookup and push, so any change to how the page opens has to be made in every copy.

I'll move this into a small ScreenDoor helper in navigation/screen_door.h and have openTextPage call ScreenDoor::openTextPage(this, m_song). I'm choosing a shared entry point over a signal to the parent page because the item already holds everything needed: a widget to find the navigator from, and the song. The helper must keep the current behavior. If no navigator is found it does nothing, and otherwise it pushes the same route with the same transition. This file's two old includes can then go. Other callers that open text pages probably need a look so they can switch to the helper too. A test should check that a push happens when a navigator exists, that nothing happens or crashes without one, and that the page gets the right song.